The device context class can draw an icon only at the system icon size through DrawIcon, and it has no way to draw Windows-style 3-D edges. Code written against the Win32 API calls DrawIconEx and DrawEdge, for example when list boxes, rich-edit fields and owner-drawn dialog items paint icons at other sizes or give frames a raised, sunken, etched or bump look. Without these calls that code cannot build or paint correctly. Both calls should draw with the Win32 meaning: the requested icon size, the default size when asked, and the usual edge colours, sides, middle fill and rectangle adjustment.

Today DC::DrawIcon scales the icon to SM_CXICON by SM_CYICON and draws it at (x, y) inside a paint call. There is no sized variant and no edge drawing at all. The dialog and control support being built around it, such as the list box and rich-edit factories and the WM_CTLCOLOR... messages, probably paints icons at arbitrary sizes and sunken or raised frames. So DC needs DrawIconEx and DrawEdge, declared with Win32-compatible parameters and defaults. The BDR_, EDGE_, BF_ and DI_ constants belong in the shared constants header.

For DrawIconEx I follow DrawIcon's pattern rather than calling it, because DrawIcon is fixed to the system size. I ask the icon for an image at width by height and draw it through paint over that rectangle. A null icon, or flags with none of the DI_NORMAL bits, return FALSE. DI_IMAGE or DI_MASK alone still draw the whole icon, since there is no separate mask to honour. DI_DEFAULTSIZE replaces both dimensions with the system metrics. A non-positive width or height replaces only that one dimension. The step and flicker-free brush are accepted but ignored, which the header comment should say. A null image from the icon also returns FALSE.

For DrawEdge I could reach for a Qt shade-panel helper or draw lines with QPainter. I would rather build it from FillSolidRect one pixel at a time, so the result is pixel-exact and matches the Win32 colour layout. Each border is drawn from the outside in. Top and left take one colour, then bottom and right take the other, so the bottom and right win at the shared corners. Afterwards the working rectangle shrinks on each flagged side. The outer border is raised (3DLIGHT over 3DDKSHADOW) or sunken (3DSHADOW over 3DHIGHLIGHT). The inner one is raised (3DHIGHLIGHT over 3DSHADOW) or sunken (3DDKSHADOW over 3DLIGHT). If a caller sets both raised and sunken for one layer, raised wins. A border is skipped once the rectangle is empty. BF_MIDDLE fills what remains with 3DFACE, and BF_ADJUST writes the shrunk rectangle back. A null rect returns FALSE.

Tests should check the corner and side pixel colours for EDGE_RAISED, EDGE_SUNKEN, EDGE_ETCHED and EDGE_BUMP. They should also check that BF_ADJUST with BF_RECT and a two-border edge shrinks each side by two, and that only the flagged sides are touched. For the icon, they should pin down the DI_DEFAULTSIZE and zero-size fallbacks, and the FALSE results for a null icon and for missing DI_NORMAL bits.